The progress line during a sweep can stay silent or update very unevenly. It only checks the clock when the cell count it is given is an exact multiple of a fixed number, so progress reports that arrive with irregular counts rarely trigger a redraw. The throttle should depend on how often progress is reported, not on the counts themselves.

Today vProgressCell returns early unless stderr is a terminal and iCellsDone % iCellsBetweenLooks is zero, where the stride is 4096. That assumes the caller reports every cell in order, so every 4096th report lands on a multiple. The extraction side is changing: it no longer counts cells itself and instead learns about a cell through the polygonizers' hook for crossed cells, where every other cell emits nothing. Reports will probably come only for some cells, with counts that jump, and a counter that jumps can skip every multiple of 4096 for a whole sweep, so the line would never draw.

I will count the calls themselves. A counter is incremented on each call made while stderr is a terminal, reset in vProgressStart next to bShown and iTotal, and the clock is read every 256 calls. I lower the stride because each call now probably stands for more work than one swept cell, and the time check still caps redraws at a few per second. iCellsDone is still what the drawn line reports. The header comment has to talk about calls instead of cells. A test should check that the clock is read on the 256th call even when none of the counts passed in is a multiple of 4096, and that a second vProgressStart begins the count again from zero.